The end-to-end tests for the settings sheet have become long and repetitive. Nearly every step opens a dialog, waits for it, checks it for null, clicks, then waits for it to close, each as its own assertion. Switching pages is done by hand in several places. Some checks here, such as the icon count and the "contains no icons" message in Change Icon, belong in faster in-process tests. The Unicode test also never confirms that a renamed entry appears on the Order page before Apply. I want shorter tests that still cover what a user sees, with that missing check and a tooltip check after the move.

Right now each test in SheetTest repeats one pattern many times. It calls WaitForWindow("#32770", title, velkator_.Id()), asserts the result is not null, then clicks a button and separately asserts WaitForWindowGone. To reach another page, it posts PSM_SETCURSEL and polls until GetDlgItem on CurrentPage finds the control. The portable and menu-command tests repeat the same steps, so the fixture should get two shared helpers. Dialog(title) waits for a dialog of the program by title. PageControl(sheet, page, id) selects a page and returns one of its controls. OpenSheet can then be built on Dialog(kSheetTitle).

Once those helpers exist, the explicit null checks can mostly go. ClickButton, CurrentPage and SendMessage on a null window should simply fail or return nothing, and the following assertion catches that. I probably want Dialog to report a missing window itself, so a failure still says which dialog did not come. I'll join steps that belong together into one assertion with &&, such as click-and-wait-gone and write-order-and-start. The cost is a less specific failure line. To offset it, I keep the explanatory messages on the joined assertion. For example, "renaming onto another shortcut was not refused" goes on the click in the "Name in Use" box, since that click fails when the box never appeared.

The help loop currently checks two controls, the Apply button and the name field. The point this test makes is that help on the sheet's own buttons is answered by the page. So I keep only ID_APPLY_NOW and check its tip text begins with "Saves your changes and leaves this window open." In Change Icon, the list count of 5 and the whole "contains no icons" round trip test what the dialog lists, not how the sheet behaves. They move to an in-process test. Here I only check that the dialog opens with selection 3, the icon the shortcut shows, and cancel it. The IsEnabled(sheet, IDOK) check just before Apply also goes, because the following Apply and the order check already prove the page was valid.

The Unicode test needs more than trimming. After renaming, I go to the Order page with PageControl and wait until entry 1 of the list reads the new name. That confirms the Order page shows an unapplied rename. For the drop, waiting on LB_GETCURSEL == 0 only shows that the first entry was selected. Waiting until entry 0 holds the new name shows the drop itself landed. A small lambda reads an entry with LB_GETTEXT into a fixed wide buffer of 16 characters. LB_GETTEXT takes no length, so the buffer must fit every entry I query. "Café 日本 2" fits, as does "Separator", which sits at entry 0 before the drop. The 31-character long name must never be read through it. After the icons move, I also check that tray icon 0's tooltip is the new name.

The OK-then-Cancel paths otherwise stay as they are. The combined IconPath|Path|Startup expectation compares the same three values in one line. The language switch reaches the combo through PageControl(sheet, 1, IDC_OPG_LANGUAGE).

The tests should still pin down these behaviors:
- Cancel leaves the order untouched.
- Browsing fills the path, startup folder and German description.
- Apply followed by Cancel keeps the shortcut.
- A click launches it with the typed arguments.
- A clashing rename is refused and the order is kept.
- Every page field is stored under the new name.
- The renamed Unicode entry is listed, dragged first and launched by its path.